Name masking finds every place any mask word matches, so a text can yield many overlapping hits, and the work and memory then grow with the word list as well as the text. The caller has to sort them all out afterwards. Some written forms are also handled wrongly:

- English plurals such as "the Khans" or "Joneses" are missed.
- An invisible or direction mark next to a name is not treated as a boundary.
- "الصقر", when the user listed "صقر", can be overruled as an ordinary word.

Wanted: one pass whose cost depends only on the text. It should keep the longest standing-alone name at each place, never overlap values already found, and handle these forms.

Today `find` runs the Aho-Corasick automaton forward. For every position it walks the whole output chain and records each word ending there. It keeps a ring of start positions to recover where each word began. For each match it checks the underscore wrapping, the accusative alef and `isName`. It returns every span, sorted by start and then longest first, and overlaps are allowed. The masker then merges these spans with the emails, phones, IBANs and so on, sorts everything by priority, and resolves overlaps with a map. That output can hold many spans per position, and the clitic scan in `isName` is repeated for each one. The size of the result depends on the word list, not only on the text.

My plan is to build the trie from reversed word forms and read the text from its end. The state at position i then stands for text starting at i, so the first output on the chain is the longest word that starts there. I keep a ring of `ends` instead of starts to find where each candidate ends.

I go down the chain only until one candidate stands alone, then stop. That leaves at most one span per place, in a `longest` vector filled from the end. A final left-to-right greedy pass keeps each span whose start is at or after the end of the last kept one. That gives the order the header will promise: at each place, the longest word that overlaps nothing kept before it.

The other finders' results come in as `taken`, already sorted and not overlapping each other. Moving backward, I step `next` so that `taken[next - 1]` is the last value starting at or before i. If i lies inside that value I skip the place. The bound for candidates at i is the start of the following value, or n if there is none. A match whose end or final stop passes that bound is rejected. The masker's own findValues therefore probably has to move to a place that runs the other finders first and then calls `find` with them; I still need to look at that caller.

The start check becomes `mayStartHere`, run once per place before any candidate. A place qualifies in three cases:
- nothing is glued in front;
- the letters in front are clitics, up to `kMaxClitics`;
- an underscore comes before it.

The end check becomes `standsAlone`. It accepts a match when no letter follows it, and in four further cases:
- it is wrapped in underscores (word form only);
- the next letter is a lone accusative alef, which is taken into the match;
- an ASCII word is followed by a lone "s", which stays outside;
- a word ending in s, x, z, ch or sh is followed by "es", which also stays outside.

In both scans, and in the clitic walk inside `isName`, a position counts as joined only if `view.markBefore` is false. That way a dropped mark acts as a boundary.

In `isName`, the word as the user listed it after exactly the article (alef and lam, two clitics) now counts as a name. This holds only if it is not the variant form, has no suffix and has no other spelling, so the ordinary-word list cannot overrule "الصقر". I also move the separator check ahead of building the token. A multi-part name then returns without allocating, with the same result as before.

A few edge cases need care. The longest candidate at a place may fail to stand alone while a shorter one succeeds, so the chain walk must keep going. The accusative alef makes the stop one past `end`, so the bound test has to apply to the stop as well.

Tests should cover:
- "the Khans" and "Joneses" masking the bare name;
- "Khanate" not matching;
- a zero-width mark between "و" and a name ending the clitic walk;
- "الصقر" with the word "صقر";
- a full name beating the first name inside it;
- a name touching an email found first being dropped;
- output order and the absence of overlaps on a long text.